When a folder tree is added, files whose names are not valid text in the file-name encoding are silently dropped, and the user never learns that anything was skipped. Such matching files should still be left out, but the caller should be told which folders hold them, so the user can be informed.

Today the pattern form of ListFilesInFolder decodes each entry through a private DecodedName. It skips any name whose decoded text contains a replacement character and does not encode back to the same bytes. It does this because such a name cannot be opened again through its text. That part is right. The problem is that the skip leaves no trace, so AddFolderTree cannot report it. I'm adding an optional out-parameter, nonTextNames, that defaults to null. Existing callers, including the single-pattern overload, keep their behaviour. When the parameter is given, a non-text entry that matches a pattern and opens as a file gets appended, decoded with replacement characters. The match is made on that lossy text because there is no better text to match.

DecodedName now has to be shared with the folder scan, so it moves out of the anonymous namespace into its own header. AddFolderTree passes a list, drops names that IsLeftOut rejects, and records the folder with NonTextNames::Kind::File. Tests should check three things. A non-text file stays out of the returned names. It shows up in nonTextNames only when it matches. Folders are never reported.